The test helpers that build synthetic images call their input "spec": the JPEG encoder's parameter, the BMP builder's struct, and the progressive-JPEG factory in the JPEG tests. In test code, "spec" reads like a test specification or a format standard, not a description of one image to build. Readers of these tests can stumble over it. I want the helpers and the tests that use them to name these inputs for what they are: a description or layout of the image to encode. The generated bytes and every test result should stay exactly as they are today.

EncodeTestJpeg takes a TTestJpeg by const reference, named spec. It copies Width, Height, Components and InColorSpace into a jpeg_compress_struct, calls jpeg_set_defaults, then applies ColorSpace, the Adobe marker flag and Quality. When Scans is greater than zero, it builds a progressive script: one DC scan over all components, then single-component AC band scans, all of one component's bands before the next component's, until the script holds Scans entries. Last, it writes the rows out of Samples, using a row stride of Width times Components. Nothing in that logic is wrong. The trouble is only the word spec, which the BMP builder also uses in its type name TBmpSpec and which the JPEG tests use in ProgressiveSpec.

In a test file, spec suggests a test case or a standard. What these objects actually are is a plain record of an image to synthesize. I'm renaming the parameter to desc, short for description, throughout the body of EncodeTestJpeg. I'm keeping TTestJpeg as it is, because that name already says what it holds and has no "spec" in it. I considered renaming the struct for symmetry, but that would touch every test for no gain in clarity. The BMP struct does carry the word in its type name, so it gets a new name that says it describes the stored layout of a BMP file. That fits its Pixels comment about rows padded to 4 bytes, or RLE data.

Other places must follow for consistency. The declaration of EncodeTestJpeg in its header should use the same parameter name. The same goes for the BuildBmp declaration and definition. In the JPEG tests, the local variables in the grayscale and CMYK/YCCK cases move to desc, and ProgressiveSpec becomes a name that says it returns a progressive JPEG description. In the BMP tests, the using-declaration, every local of the struct type, and the std::function<void(...&)> signatures in the header-refusal table all take the new type name. I should also search for any other user of TBmpSpec or ProgressiveSpec that I haven't touched yet. A missed one would fail to compile, so the build will catch it.

There are no edge cases in behaviour, because no expression changes except for the identifier. One thing I need to watch is that the rename inside the scan-script loops hits every occurrence. Both loop conditions compare script.size() against Scans, and bands is computed as Scans minus one. If a stale spec slipped through, it would not compile, so partial renames can't hide. Also, ProgressiveSpec happens to set ColorSpace twice, first to JCS_RGB and then to JCS_YCbCr. I'll leave that as it is, since it only reflects the final assignment and changing it is out of scope.

For tests, the existing suite is the right guard, and nothing new is needed. The progressive test must still decode 10, 64 and 100 scans with no error. It must still refuse 101 and 190 scans with "JPEG error: more than 100 scans". The grayscale case must still give equal R and G, with the expected values at x 3 and 12. The CMYK and YCCK patches must still land within 4 of their targets. The BMP RLE, bit-field, palette, row-order and refusal cases must all keep passing unchanged.